Names and page lines in the lists misbehave: a CR, LF or TAB breaks a row or makes two different names look the same, and a line of a megabyte can freeze a list. Each should show on one row, with controls visible and very long text cut.

Today this header offers showBytes for display and typedBytes for typed text. It also has a separate pair, pathBytes and pathText, for paths from Qt dialogs. Nothing fits a list row. A raw showBytes of a name with a newline breaks the row. Names that differ only in a control character render alike. A huge page line is handed whole to the view.

I'll add one function that decodes like showBytes and maps control characters to their visible symbols. It cuts after `limit` characters, 1000 by default, and adds an ellipsis. The cut counts decoded characters, not bytes. The path pair duplicates the other two, so I'll drop it. DialogPaths::toDialog and fromDialog then call showBytes and typedBytes, and the typedBytes comment should say it also covers paths from Qt. Any other callers of pathText or pathBytes still need a look.

Tests should pin down these cases:
- A name containing LF or TAB stays on one row.
- Names differing only in CR versus LF look distinct.
- Text of exactly 1000 characters is left whole, and 1001 gets cut with an ellipsis.
- Non-UTF-8 bytes still show as Latin-1.
- A dialog round trip for a non-UTF-8 folder still works.